The window has no way to check many devices against the pages' settings without sending anything. tolvoctl already does this with diff and dry runs. A check should be added to the window and should report each device as matching or differing. It should list the differing settings the same way tolvoctl does, password masked, so that the history record, the command line and the window all agree.

In this file, DifferencesOf builds a record's differences by walking Differences(wanted, device). For each pair it calls HeldValue and passes both sides through ShownValue. tolvoctl's Diff and the Changes function in the command that writes repeat the same three steps, each with its own copy. The window's new check needs the same comparison, so I am putting it in one place in DeviceCheck.h. HeldDifferences returns key, held and wanted, with the values already as ShownValue. It is easier to share one routine than to have a fourth copy slowly drift from the others.

DifferencesOf then becomes a simple copy of each HeldDifference into RecordDifference, with no second ShownValue applied. I am adding a comment that it is the same comparison as tolvoctl's dry run and the window's check. A test should confirm that a record's differences stay identical to what they were before, including the masked password and values that have to be quoted, and that equal settings produce an empty list.